When a remote call fails with one of the package's own errors, the traceback shows the cause twice: once in the RemoteException's message and again in the chained original. These errors already say everything in the message, so show the RemoteException alone for them. Errors from other code should keep their chained traceback.

The handler builds `remote` by calling `create_exception` with the converted error, scope, function name and print option. It then calls `exit_if_asked` and `raise_from_handling(remote, caught)`, so the caught exception ends up as the context of the RemoteException, and Python prints both. For a `VelmoranError` that is redundant, because the message already carries the whole cause. For foreign exceptions the message only names the error, so the chained traceback is the useful part.

I set `__suppress_context__` on `remote` rather than dropping the context. That way `__context__` still holds the original for anyone who inspects it, and only the printed chain is shortened. The check requires `converted.is(caught)` as well as the instance test, so a caught error that conversion replaced keeps its chain. I look up `VelmoranError` from `velmoran._internal.errtaxon` once and keep it. Tests should check that a remote `VelmoranError` prints without the "During handling" block while `__context__` is still set, and that a plain `ValueError` still prints its chained traceback.